When a help page or shop link is opened and the system opener (xdg-open) starts but then finds no program to show the page with, the application currently treats the open as a success, so the user sees nothing and gets no notice. The opener's failure, for example its exit status 3, should be reported as a failed open so the caller can react. Links with characters such as spaces should still reach the opener in their encoded form and succeed.

DesktopServices::open probably hands the URL to xdg-open and stops at "did it start". That is the only check when it launches detached or only tests that the process came up. xdg-open can start fine and still fail. With no handler for the URL it exits with status 3, and open() then reports success even though nothing showed. So the fix has to look at how the opener finished, not just whether it launched. I want open() to run the opener to completion and return true only on exit status zero.

The other obvious route is to parse the opener's output or special-case status 3. That is fragile and needless. Treating any nonzero exit as failure covers status 3 and every other failure the same way. Waiting has a cost: a misbehaving opener could block, so it needs a sensible timeout. A crash should count as failure too. While I'm touching the call, I need to check that the URL still goes over in encoded form. A space should arrive as %20, because the opener gets one argument and the shell must not split it. I also need to look at the callers that ignored the return value, so the help and update windows actually notice a false result.

The test puts a fake xdg-open on a temporary SearchPath. makeProgram gets an optional body, so the script can do more than exist. First the script exits 3, and open() must return false. Then the script checks that its first argument equals the percent-encoded URL, and open() must return true for a URL with a space. That pins down both the failure signal and the argument encoding.